The "host:port" text for a server, with an IPv6 host wrapped in brackets, is built by hand in two places: the download-server description and the FTP log's server-change message. The two copies can drift apart. Both places should share one helper so the format stays identical.

Today ServerText decides a host is IPv6 if it contains a colon, wraps it in brackets if so, and appends ":" and the port. TFtpLog::EventText does the same thing inline for flServerChanged, using ServerAddress() and WsPort(). The duplication is the only problem. The output is correct in both places, but any fix to the rule would have to be made twice. I am putting the helper next to the resolver in WsResolver, as HostPortText(Host, Port). Both callers already deal with host names through the socket layer, and that header is a natural shared home. A new utility header would be the other choice, but it would add a file just for one function. ServerText then becomes a one-line forwarder, which keeps its existing callers unchanged.

The rule is moved as it is, colon test included. So a host that is already bracketed would be bracketed again, exactly as before. In the log, the case with no connection still returns plain "Changing to server". This file and the FTP log both need the resolver include. A test should check that a plain name or IPv4 host comes out as "host:port" and an IPv6 host as "[v6]:port". It should also confirm that the log message text is unchanged.